The source list cannot rename feeds or folders in place, and it takes no part in drag and drop. Rows cannot be dragged to reorder or refile them, and addresses or subscription files dropped from outside the app are ignored. The add and gear buttons under the list are also disabled. Users need to rename a row where it sits, move feeds and folders by dragging, and subscribe or import by dropping a link or file onto the list.

Right now the model's flags give feeds and folders only enabled and selectable. Special groups are enabled only. Nothing is editable, nothing is a drop target, and the model has no setData or MIME support. So the outline view has no path by which a rename or a drop could reach the store. I want the model to stay presentational and leave the policy to the source list view controller. So I'm giving the model a rename handler and a DropHandler with three callbacks: dragData, validateDrop and acceptDrop. The controller installs these, and while they are unset the model simply declines. The alternative would be to do subscribing, moving and importing inside the model, which would tie it to the store and the subscriber.

Feeds and folders become editable and drop-enabled. Every other non-special row becomes drop-enabled only. Dragging needs allowsDragging(), and favourites' children are excluded so they stay put. The edit role returns the title. setData trims the new name, refuses an empty one, and refuses while no handler is set. mimeData bails out if any index is not drag-enabled and removes duplicate nodes. A drop on the empty area passes a null parent, and row is -1 for a drop onto a row itself. The controller has to switch edit triggers off so renaming only starts from the command. It also has to enable drag and drop on the view and re-enable the add and gear buttons.

Tests should pin down the address rules. http and https addresses subscribe, and surrounding whitespace is trimmed. A local OPML file imports. Other file paths, javascript:, data:, ftp, addresses with spaces, a missing host, and empty input are all refused.